Listing modems and other USB serial ports does redundant sysfs work. When a tty is found under a USB interface, that relationship is forgotten, so later steps search upward from the tty again to find the same interface. The interface's bInterfaceNumber attribute is also read separately for the instance ID and for the port listing. On machines with many ports or converters this adds up. The wanted outcome is that each of these facts is read once per enumeration and then reused. Found modems, port records and instance IDs must stay exactly the same.

Each enumeration entry point (findModems, findOtherUsbSerialPorts, modemRecordOf) creates a Lookups and passes it down, so per-call caches already exist for things like USB parents and a device's strings. forEachUsbTty runs outside any of that. It lists class/tty, skips empty and virtual entries, and calls usbInterfaceAbove to find the interface. It then calls visit with tty and interface but records nothing. When the record is built, usbParentOf probably walks up from the tty through the intermediate folders again to reach the same interface. Separately, usbInterfaceId reads bInterfaceNumber straight from sysfs. findOtherUsbSerialPorts reads the same attribute again for port.interfaceNumber after instanceIdOf has probably already needed it.

The fix is to let forEachUsbTty share the caller's Lookups and to cache the interface number. forEachUsbTty will take Lookups& as a new first parameter. Once it has a non-empty interface for a tty, it will note that interface as the tty's entry in lookups.usbParents before calling visit. This holds because no USB device folder sits between a tty and its interface, so the interface is the nearest USB ancestor. I still need to confirm that usbParentOf returns the nearest USB folder, interface or device, and not just device folders. If it skips interfaces, seeding it this way would be wrong. The header comment on forEachUsbTty should say that the interface is noted in lookups as the tty's USB parent. The three callers just pass their own lookups.

For the number, I'll add a member interfaceNumbers to Lookups, mapping an interface path to an optional string, and a private helper interfaceNumberOf that checks the map and otherwise reads the attribute and stores the result. It caches the optional itself, so an interface without bInterfaceNumber is recorded as absent and not read again. usbInterfaceId and the port listing in findOtherUsbSerialPorts will both go through the helper.

I considered two alternatives. One is a general cache inside attribute() keyed by path and name, but that would change behaviour for every attribute read and outlive the per-enumeration scope Lookups gives. The other is passing the number through visit, but the number is only needed by some callers and deep inside usbInterfaceId. A narrow cache beside the existing ones in Lookups matches how the rest of this code already works.

There are a few edge cases. emplace into usbParents does not overwrite an existing key. That is harmless because Lookups is fresh per entry point and each tty appears once in the listing. Keys must use the same relative path form that usbParentOf and usbInterfaceId use, which they do because the same tty and interface strings flow through. A missing attribute must still make usbInterfaceId return an empty string and make the listing show empty text via value_or(""). modemRecordOf wraps the enumeration in try, and throwing behaviour is unchanged, since recording happens only after a successful find.

Tests should check that the modem records, the other-port listing (including interfaceNumber and usbPort) and instance IDs are identical to before on a fake sysfs tree. They should cover a tty several folders below its interface, an interface lacking bInterfaceNumber, and a device with several interfaces and ttys, so that cached numbers never cross between interfaces. If the test harness can count attribute reads, it should check that bInterfaceNumber is read once per interface per enumeration.